A long background job, such as writing a save, can still hold a frame up. Its bands and parallel loops run at low priority, but they run on the same workers painting uses, and a band already running is not given back. Background work should never take the device's workers, and the threads doing it should run at a lower priority than painting.

Today `runInBackground` sets a thread-local flag and hands the job to a low-priority TBB arena. An observer sets the same flag on any worker that enters that arena, and `parallelRows` checks it so background bands stay in that arena. TBB's priority only orders what workers pick up next. Those workers are the device's own threads, so a background band can sit on a core that painting is waiting for. The submitting thread itself also keeps its normal priority. I am moving this onto the background pool in `foundation/BackgroundWork`. `runInBackground` becomes a `background::Scope` around the work. `isInBackground` asks `background::isActive()`. `parallelRows` sends background bands through `background::parallelFor`, and the observer, the arena and the flag all go away.

The catch is that `background::lowerCallingThread()` lowers a thread for good. `atCallersStanding` lowers the thread it runs on before running background work, so only threads made for that work may run such closures. The header comment has to say so. The save queue's thread only ever writes saves, so it lowers itself too. A test should pin down three things. Bands started inside `runInBackground` never run on the device arena's threads. `isInBackground` is true inside the work and false afterwards, including after the job throws, which is probably what the scope handles. Non-background closures from `atCallersStanding` leave the thread's priority alone.